When a single-volume zip's end record gives a central directory offset past where the directory can actually start, the reader silently works around it by placing the directory from its size. The entries read fine, but the archive is malformed. Users should get a warning for this, separate from the damaged-directory error.

In TryEndRecord, for a single volume, when dirOffset exceeds dirEnd - dirSize, the code sets P and stored to fallback. That locates the directory from its size and takes no prefix from the offset. The archive then reads normally, and nothing records that the offset was wrong. The location already carries CentralDamaged, so I'll keep that condition in a local, offsetWrong, and store it in a new CentralOffsetWrong field on the location next to CentralDamaged. I won't report from inside the locator. ReadArchive decides what gets reported, and it only warns when entries were actually found and the archive isn't spanned. For a spanned set, that layout is expected when the last volume is cut out.

This needs a new error code in the constants, placed between the existing ones. A test should patch the end record's offset to a huge value. It should then check that all names still read and pass, that E_CENTRAL_OFFSET is reported, and that E_CENTRAL_DAMAGED is not.